When a host application calls into one of our exports that starts a worker thread, the export pumps sent messages while it waits for the thread to enter. That lets the host's window procedures run re-entrantly on the host's thread in the middle of our call, which can corrupt host state or deadlock. The start-up wait should never dispatch host messages, and it should not wait forever.

StartThread resumes the new thread and, when an entered event is given, waits on that event and the thread handle together. The thread handle ends the wait if the thread dies during start-up. The wait runs through MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. Each time it wakes for a message, it calls PeekMessageW with PM_QS_SENDMESSAGE, and that call delivers cross-thread sent messages. The caller is a host thread inside an export, so those deliveries run the host's window procedures under our call. I am replacing the loop with a plain WaitForMultipleObjects on the same two handles with bWaitAll FALSE, capped by a kStartWaitMs timeout. If the new thread ever blocks on a SendMessage to the host thread, it can no longer get a reply from us, and the timeout is what keeps the export from hanging. kStartWaitMs needs to be defined, and its value chosen, wherever the other constants live. The entered handle is still closed on every exit path, timeout included.

WaitAcceptingSentMessages stays for the callers that really do want to pump messages. I am also adding HandlingSentMessage. It returns true when InSendMessageEx reports ISMEX_SEND without ISMEX_REPLIED, that is, while we are inside an unreplied sent message. Other code can then check for that case. Those callers probably still need a look. A test should check that a message sent to the calling thread during start-up is not handled before StartThread returns. It should also check that a thread that never signals entered lets StartThread return once the timeout passes.